When the plug-in converts menu items to owner-drawn items, they lose their text. Afterwards GetMenuString on those items returns nothing, and the keyboard mnemonic (the & letter) stops working. This breaks the shortcut table and the command catalogue, which build themselves by reading the menus' texts. Converted items should keep their original text, including the accelerator part after the tab, for as long as they are owner-drawn. Converting must stay one-time per item, and system and foreign items must still be left alone.

InitMenuPopup converts each ordinary item with SetMenuItemInfo, using MIIM_TYPE | MIIM_DATA and an fType that has MFT_STRING masked off and MFT_OWNERDRAW added. With MIIM_TYPE, the type and the string are set together. Marking the item owner-draw this way throws away the menu's own string, and only our SECBmpMenuItemInfo keeps a copy in m_strText. That is why GetMenuString comes back empty and the mnemonic is gone. OnSettingChangeMsg works around the same coupling. For each item it first sets MIIM_TYPE with the saved text back as a plain string, then sets MIIM_TYPE | MIIM_DATA as owner-draw again. The destructor's restore path also writes the text back from info.

I want to stop tying the string to the type. With MIIM_FTYPE I can change only fType, and MIIM_STRING handles the text separately. So the conversion uses MIIM_FTYPE | MIIM_DATA and sets fType to mii.fType | MFT_OWNERDRAW. The string the menu already holds stays untouched. In OnSettingChangeMsg, the two steps become plain MIIM_FTYPE toggles: first off owner-draw, then back on with the data restored. The text no longer needs to be supplied there, so the local copy of it goes. For the destructor I keep writing the saved text explicitly, but with MIIM_FTYPE | MIIM_STRING | MIIM_DATA instead of MIIM_TYPE. That way the restore is still complete even if the menu's string changed somewhere in between. The alternative, answering WM_MENUCHAR and faking GetMenuString, would only patch over a loss that doesn't need to happen.

The test that converts items should also read back position 0 with GetMenuString. It should check the full text "&Kopiuj\tCtrl+C", tab part included, after conversion. The existing checks still hold: the item count stays 5 when the menu opens again, the foreign item's data is still 1234, and system items are still skipped. Since the drawing code no longer owns the text, it's probably worth checking that it still draws from m_strText and not from the menu string.